When the saved account list is corrupt, for example a half-written file, the legacy account import leaves it alone and never persists what it imported. The user sees the imported accounts once, they are lost at the next start, and nothing explains why. A damaged list should be kept aside as a copy beside it, a fresh list should be started with the imported accounts, and the page should say where the copy went. A list that cannot be read at all, such as a directory in its place, must still never be overwritten, and the user should be told why.

Today the import treats every failure to load the account store the same way. If the file holds "{broken", the import returns the legacy WebDAV account in the lists but refuses to persist it and logs "could not persist imported legacy accounts". The bad file stays byte for byte. That is safe, but it traps the user: each start re-imports and nothing is ever saved. Nothing on the page says the store was bad.

The cause is that the code does not tell two failures apart. In one, the bytes read but do not parse as JSON. Those bytes are known and can be copied intact, so replacing the file loses nothing. In the other, the path cannot be read at all, such as a directory, no permission, or some other bad file. There the content is unknown, and writing over it could destroy data. The settings document code already works this way: it keeps an unparsable document aside and saves fresh, and it refuses when a linked target holds no document. Following that pattern keeps the two stores consistent.

So for a damaged store I copy it to a sibling named "accounts.json.unreadable-" plus a suffix in the accounts folder. I log "damaged account list kept aside; starting an empty one" and persist the imported accounts into a new store. I also set a `store_notice` on `AccountLists` that names the copy's full path: "Your account list was damaged and was kept aside as …; the accounts in it are not shown." For a store that cannot be read, nothing is written. The notice starts "Your accounts could not be read: could not read " and ends with the reader's reason, such as ": not a regular file (a directory)". For a store that cannot be read, "account list could not be read" is logged along with "could not persist imported legacy accounts". The accounts pane probably needs to show this notice, as the pane test over `bad_files()` expects, instead of "You have no accounts yet".

The tests should pin these points. In the damaged case, exactly one unreadable copy exists, it holds "{broken", and `load_account_store` afterwards returns one account. The notice names that exact copy. In the unreadable case, the directory survives untouched and the imported id is still returned. The case's boolean expectation flips to true for the damaged case and stays false for the unreadable one.